When an object's creation has an allocation refused part-way, the manager correctly returns nothing, but it can leave things behind. Properties, take nodes or base private parts that construction made before the refusal are not released. Sometimes a class's own slot still holds a private part made after the base one was refused. Every object kind should come out of such a failure whole or leave nothing at all, and a test should show this for every request that can fail.

Today KFbxObjectConstructed calls Construct. If the object has no internal object afterwards, it simply deletes it. That skips DestroyDependents, so properties and take nodes already built are never taken apart. Several subclasses also keep their own private-part pointer. KFbxTakeNodeContainer::DestroyDependents and KFbxNodeAttribute::DestroyDependents just set mInternal to nullptr, assuming the base already destroyed that part through GetInternal. That is only true when the slot holds the object's own part. If the base part was refused and the class's construction then made its own, the slot holds a part nobody destroys.

My plan has two steps. In the refusal path, call DestroyDependents(false, false) before delete, so the object is taken apart like any other. It was never listed with its manager, so nothing there needs undoing. I also want one helper, ReleaseInternalSlot, that empties a slot and destroys what it holds if that differs from GetInternal(). Both subclasses and DestroyOwnParts use it, with part teardown pulled into a static DestroyPart. I prefer this to patching each subclass separately, because a shared check keeps the "stray part" rule in one place.

The test creates one class for each way the private part gets made: KFbxObject, a take node container, KFbxNode, KFbxCamera, the global settings and a stream options class. For each, it refuses request 1, 2, 3 and so on until creation succeeds without any refusal. Each attempt must give back either a whole object with an internal part, or nothing with the manager's source count unchanged. The sanitizer build catches any leftovers.